Bundles whose file names or link targets are in decomposed Unicode (for example "cafe" followed by a combining accent) cannot be released. The library reading the zip hands names back in composed form, so the expander rejects the archive as holding entries the directory does not list. A link to a decomposed name would also point at the wrong file. Both forms must expand exactly as the bundle holds them, byte for byte, even side by side. Separately, zipping a bundle with extra files beside Contents must work too. Refusals should name the entry at fault.

Today `precheck` parses the central directory itself into a list of `Listed` entries, keeps only the names, and then walks the archive with libarchive, requiring each `archive_entry_pathname` to equal the next listed name exactly. libarchive returns a name marked UTF-8, and a link target next to it, in NFC, whatever bytes the archive holds. So a decomposed name never matches and the archive is refused with "entries that the central directory does not list". `expand` makes the same exact comparison, and it hands `archive_entry_symlink` straight to `symlinkat`, so even if the names passed, a link would get the composed target and resolve to the wrong file.

The archive's own bytes are the truth, and they are what the seal lists. I keep libarchive as the reader, but I stop trusting its strings for names. The entry at each position must still be the same text as the listed name, which means equal bytes or equal after NFC normalisation on both sides. Once that holds, I use the listed bytes. I considered normalising both sides and keeping libarchive's string, but that would write composed names. "café" composed and decomposed are two names to the file system, and they would collide in `seen` or overwrite each other. Matching by position keeps each entry tied to its own bytes, even when both forms sit side by side. `precheck` returns the full `Listed` vector now instead of bare names, so `expand` can do the same lookup.

Link targets need their bytes too. To get them, `Listed` has to carry where the entry's data starts and its compression method. When the method is 0 (stored), the data is the target itself. I read `packed` bytes with `pread` at that offset and refuse when the read is short or the text differs from libarchive's. I also refuse before reading when `packed` exceeds `limits.pathLength`. For a compressed link I take libarchive's string rather than inflate the data myself. In `expand` I also reject an empty target or one holding a NUL, because the bytes now come from the file.

Error messages get more specific. An extra entry, a name mismatch, and a listed entry that never turned up now each name the entry concerned, shown through the existing `shownName`. In `expand`, the lookup passes no reason out, so a mismatch there still reads as "the archive changed while it was read", which it would mean at that point.

The writer has a separate fault. `write` passes `names.front()` by reference into `collect`, and `collect` appends to `names`. A reallocation moves the vector's contents and leaves that reference dangling, which probably explains why a bundle with more entries beside Contents fails to zip. I hold the top folder's name in its own `QByteArray` and pass that instead.

Tests should check three things. First, composed and decomposed files in one folder both expand with their own contents. Second, a link whose target is decomposed reads back, through `readlink`, as exactly those bytes, and a folder with a decomposed name keeps its children. Third, `admits` still accepts the archive. An end-to-end run under the C, C.UTF-8 and en_US.UTF-8 locales should zip, verify and install such a bundle. A bundle with README and a nested folder beside Contents should zip and expand intact.